Conversions between CP936 and UTF-8 reuse shared converter descriptors. A conversion that ends in a truncated lead byte or hits an invalid byte can leave leftover state, which corrupts the next, unrelated conversion. Every call should convert its input independently of earlier calls.

The cp936 helpers (ToUtf8, AppendUtf8, FromUtf8 and the Utf16 pair) keep their conversion descriptors and reuse them across calls, probably through iconv-style handles. When an input ends in the middle of a multibyte sequence, such as a lone \xCC lead byte, or contains an invalid byte like \xFF, the descriptor can hold partial shift or pending-byte state. The next call then starts from that state instead of a clean one. The fix is to reset each descriptor to its initial state at the start of every conversion, instead of opening a fresh descriptor each time, which would throw away the benefit of reuse. The exact reset call in the conversion code still needs a look.

The test should pin down this sequence. A lone lead byte comes out as three UTF-8 bytes, presumably one replacement character. Converting the same invalid byte twice gives the same result. Then 提醒 (\xCC\xE1\xD0\xD1) converts cleanly to its UTF-8 form. AppendUtf8 twice onto "x" joins correctly. FromUtf8 passes plain ASCII and control characters through unchanged.